Merging ground-line records into the rock-layer pairs, and importing large ground-line files, slows down badly as the data grows. Every record has to ask whether its station and layer already have a pair, and each of those checks walks the whole pair list, so big imports take far too long. The lookup must give the same answers as today, only much faster across many calls.

Right now FindPair answers "which pair has this prefix, chainage within tolerance, layer, and optionally this trimmed detour" by walking the list two records at a time. That is fine for one call. The merge in MergeGroundLineRecords and the file import ask it once per incoming pair, though, so the total cost is quadratic. The fix is a lookup object that keeps each pair's head values, meaning the prefix, the trimmed detour, the chainage and the layer of its left record, in a StationIndex. That gives a logarithmic search, and I can reuse the same index type I'm already bringing into the rock-layer row builder. I considered a sorted copy of the list, but keeping it correct as pairs are added and overwritten would be harder than letting the owner tell the finder about each change.

So PairFinder is built from a list, counting only whole pairs and ignoring an odd last record. Its Find has to match FindPair exactly, including the detour rule. Set(at, left) either replaces the head of the pair at an even index or appends when at is past the pairs it holds. I keep the heads in a vector indexed by at / 2. Whether the index can drop a replaced entry's old key, or Find must check candidates against m_heads, still needs a look. The callers then have to call Set after every append and overwrite. Tests should compare Find with FindPair on the same lists, covering tolerance edges, detour on and off, overwritten heads and odd-length lists.